When the installer types a LAN address or TCP port that cannot be used for the bus interface link, the tool has no message to show that the address or port is not valid. The installer needs a clear warning, in Italian or French according to LINGUA, saying to give the address and a port from 1 to 65535.

This header lists the extra messages that the numbered text table does not hold. Today they are only the refusals that protect a project file, plus the link-editing complaints. Each entry is a TestoExtra value, and TESTO_EXTRA(n) returns the Italian or French text. The LAN route is new: it comes with INDIRIZZO_IP and PORTA_IP, which hold the typed host and port. A bad host or a port outside 1 to 65535 needs a message from the same place, so I add EXTRA_INDIRIZZO_LAN.

I put it at 5, next to the other setup and opening messages, and move the link values to 6, 7 and 8. That only works if every caller uses the enum names and not the raw numbers, and if nothing stores these numbers. I still need to check the callers to confirm that. I also widen the header comment to cover settings typed by the installer. The source file needs a matching case that returns the Italian or French string. A test should check that both languages return a non-empty text for the new entry, and that the existing entries still map to their old texts after the renumbering.